The GEMDOS allocator that backs the 68000's Malloc and Mfree keeps one host record for every block it hands out, including requests for 0 bytes. A program that calls Malloc(0) in a loop, or fragments memory heavily, grows host memory without limit, and each call walks the whole chain. The answers a running program sees must stay exactly what it gets today. Zero-byte requests should cost the host nothing. The number of real blocks should be capped, and once the cap is reached a request should fail the way full memory does. Large areas must keep working.

Today the allocator is a chain of host records starting at FirstBlock, linked through Next, and each call walks it from the start. Every record of size 0 is a real host object, which is why the fixture's sanity check only asserts sizes at least 0 and even and adding up to the area, and counts blocks by walking Next. A Malloc(0) either splits nothing or inserts a zero-sized used block. It fails only when no free block is left, so a loop of them keeps allocating host memory. Long-lived fragmentation also makes every call slower in proportion to the block count.

What the 68000 code observes has to stay byte-for-byte identical: the address a Malloc returns, whether an Mfree answers 0 or -1, and what the largest free block is. So I am not redesigning first-fit. I am storing it differently. Only blocks of non-zero size get a host record, each carrying its Address. The zero-sized blocks that sit in front of it are folded into it. A used zero block is only ever a count, UsedZeros. A free zero block can only lie first at an address, because it would merge with any free neighbour, so a flag, ZeroFreeFirst, is enough. The cap on records is MaxMemBlocks. An allocation needing one more record answers 0. Requests that need no new record still succeed at the cap, namely a 0-byte request or one that takes a whole free block exactly. The search itself will probably use size buckets, coarser for huge areas, so that a call no longer has to walk everything.

The header loses FirstBlock and gains MemBlocks(), which returns the records in address order. The fixture then becomes simpler and stricter. The blocks must tile from Lo to Hi, each starting where the previous ended, each strictly positive and even, and BlockCount is just the vector's size. The implementation, FreeAllBlocks and anything else that touched FirstBlock or Next still need a look.

The main test is a model comparison. I write a deliberately naive std::list allocator that keeps every block, zero-sized ones included, and walks from the base on every call, which is the behaviour the 68000 code has always seen. It rounds sizes and addresses up to even with 64-bit arithmetic, answers 0 for a negative size, and on Mfree skips free blocks and non-matching addresses, answering -1 when nothing matches. A release merges with free neighbours on both sides. A Compact view translates the model into the host form and also checks the invariants I rely on: a free zero block only in first position at an address, and no zero blocks left dangling at the end of the area. Random sequences over 24 seeds, with small varied areas, mix heavy Malloc(0), small and occasionally larger sizes, repeated frees of handed-out addresses, those addresses minus one (odd), stray addresses around the area, and runs of the same call. Every answer and the largest free block are compared at every step, and the full block list every eighth step.

A second test pins the cost and the bound. A million Malloc(0) calls all return lo and leave one record whose UsedZeros is a million. After that, 2-byte allocations succeed MaxMemBlocks minus one times, at consecutive addresses. At the cap, a 0-byte request and a request for exactly the remaining space still succeed, and another 2-byte request answers 0. Releasing a block in the middle frees it to be handed out again.

Finally, an area reaching up to 0x7FFF0000 must work. Sizes near 2 GiB must not overflow, and a freed 2-byte block in that area must be found again by a 0-byte request.